shellWord treats a word containing a NUL byte as plain and returns it unquoted, because the NUL slips through the allowed-character check. Any such word should take the quoted path, so the output never passes an unquoted NUL along as if it were a normal word.

shellWord decides a word is plain when it is non-empty and every byte is alphanumeric or listed in "_@%+=:,./-", looked up with std::strchr. strchr also matches the string's own terminator, so for c == 0 it returns a non-null pointer and the NUL counts as an allowed character. A std::string_view with an embedded NUL therefore comes back verbatim. The smallest fix is to reject c == 0 before the strchr lookup. A std::string_view find over the set, or memchr with an explicit length, would work as well, but the extra test keeps the existing form and reads clearly. The file uses std::all_of and std::isalnum without including <algorithm> and <cctype>, probably relying on transitive includes, so I add both.

An empty string already goes to shellQuote, and words made only of listed characters still pass unchanged. What shellQuote itself does with a NUL still needs a look, since a shell cannot carry one in an argument. A test should pin down that a three-byte view "a\0b" is not returned as it is, and that ordinary words such as "a/b-c.d" still are.